On startup the server creates its data directory and then forces its permissions to owner-only every time, even if the directory already existed. If someone points --data-dir at an existing shared folder such as /tmp, the server strips that folder's permissions and breaks it for everyone else. Only folders the server itself creates should be made owner-only. Folders that already exist should keep the permissions they have.

Right now `ServerApp::start` calls `std::filesystem::create_directories(options_.dataDir)` and then runs `::chmod(..., 0700)` on the path with no condition. The chmod does not check whether the directory was just made, so a pre-existing directory loses its mode. The case that matters is --data-dir naming /tmp: the mode goes to 0700 and the sticky bit is lost. I also want the private mode to apply to each directory the server creates along the way, not only to the last one.

I'll put this in a small helper, `Files::createPrivateDirectory` in util/Files.h, and have `ServerApp::start` call it in place of the two lines. Other places that create directories under the data dir, such as an outbox, probably need a look so they use the same helper. Repeating "create, then chmod if new" inline at each caller would be easy to get wrong. Running the chmod only for components that were missing leaves existing directories alone.

The test makes a temporary directory with mode all plus the sticky bit, calls the helper on it, and checks the mode is unchanged. It then creates a nested `data/outbox` beneath it and checks that the new leaf is exactly owner_all. Finally it cleans up.